At the smallest window the table's list is so narrow that the first column, which holds the row numbers, gets too little of the width by weight and cuts the numbers off. Once the rows fill the list and its scroll bar appears, the columns also no longer fill the list: a strip as wide as the scroll bar stays empty beside them. The first column should always be wide enough for its title and every number it shows. The columns should fill exactly the room left beside the scroll bar.

FitColumns takes the list's client width and always subtracts SM_CXVSCROLL, then splits the rest by weight with ColumnWidths. Subtracting the bar's width makes sense while the bar is hidden, so that it can appear without forcing a horizontal one. But once WS_VSCROLL is on, the client rect already excludes the bar, and the same width is taken away a second time. The plan is to read the list's style and keep that room only while the bar is not shown. Show also never refits after it writes the cells, so the columns never follow the widest number. I will call FitColumns there, while redraw is still off.

For the width, I do not want to tune weights, which would skew every other size. Instead, the first column gets a minimum. This is the widest of its title, its cells and L"50" (so an empty list still has room for two digits), measured with LVM_GETSTRINGWIDTHW, plus the list view's padding of 4 × SM_CXEDGE + 4. I will add a pure helper, ColumnWidthsWithFirstAtLeast, next to ColumnWidths. It returns the weighted widths unchanged when the first column's share is already enough or there are fewer than two columns. Otherwise it gives the first column the minimum, but never more than half the usable width, and splits what is left among the others by their weights, with that split's remainder going to the first of them. With no room at all, everything stays 0.

Unit tests should pin these cases down: a share that is enough, one that is exactly enough, widening the first column with the remainder handling, the half-width cap, and zero width. A window test should build a 150-pixel list and fill it until it scrolls. It should check that the weighted share would fall below the number's width plus the edges, that column 0 does not, and that the three widths add up to client.right.